When the program refuses its question bank at startup, the faults appear only in a message box. A script, a terminal user or an automated install test sees nothing and cannot tell a broken bank from a healthy start. The fault lines should also be written to stderr.

Today main calls velk::loadEmbeddedBank, and if the result is not ok it joins loaded.faults into a QMessageBox::critical. That is the only place the faults go. The box waits for the pupil, so the process keeps running. From outside, a refused bank therefore looks just like a good start. The install test only checks that velk is still running after a moment, so it cannot catch this. I want each fault line also written to stderr, one per line, before the box opens. That way something is already on stderr while the box blocks.

I use std::fprintf with toUtf8 rather than qWarning, because a message handler or logging rules could filter or reformat qWarning output. Plain fprintf puts the raw fault text where anyone watching stderr sees it, which is what is wanted here. The test then needs to read stderr on its own rather than merged channels, and require it to be empty. For that it gives the process its own XDG_RUNTIME_DIR, probably so Qt's warning about a missing runtime dir does not count as output.